Saving a loaded scenario loses parts of it. Only one description is kept; the session writes back just a DESC, so HYPERDESC and URLDESC text disappear. Environment lines other than System and Date (Context, Script, Help, Playback) are dropped, though the real host acts on them and Script runs on load. A second CAMERA block is passed over without a word, and the saved camera still aims where the file put it even after the focus moves to another vessel. A save should write back what was read, in the real writer's order, and report what it ignored.

Today ReadDescription fills ScenarioFile's descriptionKind and description. Each description block overwrites those two fields, so only the last one survives. Session then keeps the text only when the kind is "DESC" and passes it as the extra description argument to WriteScenario and SaveScenario. ReadEnvironment parses System and Date. It skips every other line, and its comment claims those lines concern only the real host's user interface. That is wrong for Script, which runs when the scenario loads. A load-then-save round trip therefore changes how the real host would treat the file.

There is already a way to keep a block verbatim: ScenarioBlock, with its name, header line and text, and the ordered blocks vector that the writer replays. Rather than add a field per description kind, I'll treat DESC, HYPERDESC and URLDESC as kept blocks. The writer puts descriptions first and the interface blocks (CAMERA, HUD, MFD, PANEL, VC) before the ships, so it is easiest to name those two groups once and sort by them on output. With no description at all, the writer still emits an empty DESC, as the real writer does. The description parameter then has no purpose. It goes from WriteScenario and both SaveScenario overloads, and Session drops description_ and simply forwards.

For the environment, I'll keep the other lines as read, each ending in '\n', in a single environment string. Whitespace-only lines are still skipped. The text is capped by kMaxKeptBlockBytes. Past the cap, the reader fails with a message naming the BEGIN_ENVIRONMENT line, so a runaway file cannot grow memory without bound. The key is now taken from an empty-safe first word, not by indexing words[0] after an emptiness check. The kept lines are written back after the current MJD.

The real host reads only the first block of each interface kind, and for MFDs the first for each side. When a second CAMERA appears, I'll pass it over and record a "file:line: what" entry in a new warnings list on ScenarioFile. LoadScenario moves those warnings into the simulation's problem list, so the caller sees them like other non-fatal problems. Blocks passed over this way still count toward kMaxKeptBlocks. For the camera, a kept camera target records the vessel that last took the focus since the load. On save, the CAMERA block's TARGET names that vessel, or stays as read if the focus never moved. The kept environment, blocks and target travel together into the simulation, replacing what it held before.

Tests should pin down several things. HYPERDESC and URLDESC must round-trip, and several descriptions must come back in file order. A file without one must get an empty DESC. A Script or Context line must survive a save, and an oversized environment must fail with the line number. A second CAMERA block must yield a warning with its file and line, while the first one is the one written. After a focus change, TARGET must name the new vessel. All callers of the old description-taking overloads still need a look.